The browser has no way to add a record. Pressing Down on the last row does nothing, and the handler never sees that key, so a program cannot begin a new entry there. We want the standard behaviour. Down at the bottom should open a blank row after the last one, where the user types a value and confirms with Enter to append it. Up should return to the last row.

Today run() passes only non-movement keys to the handler. A Down that hits the bottom moves nothing, and the handler never learns of it. hitTop() and hitBottom() already record that case, so the first step is to also forward a movement that hit an edge. The handler can then decide what to do. Next the browser needs an appending state. In that state the current row is a blank line drawn after the last record, since no record exists for it to read. The row is drawn blank with the highlighted cell. I keep this state as a flag on Browser instead of a fake extra record in the source, because the source gives its count and position from real data and should stay that way.

In the appending state Down only sets hitBottom. Up clears the state and steps rowPos_ back one. The page moves and the top and bottom jumps also clear it. stabilize() must place the new row after the source's last row, clamped to the window, and still draw it when the source is empty. editCell() cannot use the column's binding because the record does not exist yet, so it takes an optional binding that overrides the column's. It then works even on a column with no edit binding. The test should check these steps. Three Downs on three items show a blank highlighted row 3. Up highlights row 2. Down then Enter, typing a value and Enter, appends it, and the value shows highlighted on row 3.